The dam repair step protects a recorded sire who has haplotypes and shares at a relative's level: another male replaces him only when he shares more by the wider margin. That protection applies even when the recorded sire falls below the cut, the level a right sire should reach. Such a sire is then kept over a male who clearly fits better but leads by less than the wider margin. The wider margin should apply only to a recorded sire who reaches the cut. Below the cut, a male who reaches the cut and leads by the ordinary margin should take his place.

In `decide_dam`, when the recorded sire has haplotypes, enough known segments and a share of at least `fit.relative()`, the code ranks the candidates. It confirms the recorded sire if the best male misses `fit.cut()`, has too few known segments, or leads him by less than `kWide * o.margin`. The code also confirms him if the runner-up is within `o.margin` of the best, or if the reference or birth date checks fail. The wider lead exists because a relative of the true sire shares at a relative's level too, so a small lead from one of them proves little. That argument holds only while the recorded sire himself reaches the cut. A recorded sire between the relative level and the cut shares less than a right sire should, so demanding the wider lead there keeps a poor fit too easily.

My fix is to choose the required lead from where the recorded sire stands. If his share is at or above `fit.cut()`, the best male must lead by `kWide * o.margin` as now. Below the cut, the lead is `o.margin`. I would rather not drop the relative branch and send these sires down the ordinary path. The branch still carries the other checks: the best male must reach the cut, have enough known segments, clear the runner-up by the margin, and pass the date checks. Only the lead threshold changes. The header comment describing the rule needs the same distinction.

One boundary matters: a share exactly at the cut counts as reaching it and keeps the wider margin. A recorded sire below `fit.relative()` never enters this branch, so his handling is unchanged.

The existing test builds P's maternal haplotype entirely from M's. It only covers recorded sires above the cut, so it cannot reach the new case. I will let P carry M's haplotype on the first `mc` segments and another founder's on the rest. This lowers the chance share c = (mc + rs) / 120, and with it the relative level and the cut. The comment should give the formulas: a right sire at 0.5 + c/2, a relative at 0.25 + 0.75c, and the cut at 0.3625 + 0.6375c. I also want the old comment's margin figures and its mention of rs 34 brought in line with what the test actually uses.

The cases should pin the rule down. With mc 40 and rs 30, R is above the cut and M's lead of 0.25 exceeds the wider margin, so R is replaced. With mc 40 and rs 35, R is above the cut and M leads by only 0.125, so R is confirmed. With mc 30 and rs 25, R at 0.625 sits above a relative's level (0.594) but below the cut (0.655). M at 0.75 leads by 0.125, which is enough under the ordinary margin, so R is replaced. The trace and work directory names must include `mc` so the cases stay apart.